The single-document viewer and the frame viewer each keep their own history list and position, and their rules for recording, trimming and moving have drifted apart. The two differ, for example, in what happens when the history limit is zero. The view form also works out the Back/Forward button state itself, by building the whole list of history file names just to count it. Both viewers should follow one set of history rules. The single-document viewer should answer "can go forward/back" directly, as the frame viewer already does.

Today HtmlViewer keeps a newest-first vector of HistoryEntry plus history_position_. RecordHistory erases everything newer than the position, inserts the new entry at the front and calls TrimHistory, which resizes to history_max_count and pulls the position back to the last index. FrameViewer repeats the same logic on ViewState, with one difference: with a limit of zero or less, HtmlViewer skips recording entirely, while FrameViewer clears its history. SetHistoryPosition and the scroll-saving code index the vector by hand with their own bounds checks, and the title and file listings loop over the vector directly. ViewForm::SetHistoryButtons compares HistoryPosition against HistoryFiles().size(). The entry types differ, so I can't just reuse one viewer's code in the other. I'll put a small History<T> template in browser/history.h that owns the entries and the position. It will handle recording, setting the max count, bounds-checked moving, access to the shown entry and forward/back queries. Both viewers then hold one of these, TrimHistory goes away, and HtmlViewer gains FwdButtonEnabled and BackButtonEnabled so ViewForm can call them.

The zero-limit case has to be settled once in Record, since the two old behaviours can't both survive. Shown must return null on an empty history so the scroll saving stays guarded. Tests should cover several behaviours. Recording while positioned back should drop the newer entries, and the list should stay capped at the limit. Lowering the limit should clamp the position. CanMoveTo should reject the current index and out-of-range ones. The forward/back queries should give the right answers at both ends and when the history is empty.